In the debugger's call stack panel, a frame can only be chosen by clicking it with the mouse. Moving through the list with the arrow keys does nothing. Even after a click, the focus jumps to the editor, so the next frame cannot be reached from the keyboard. While stopped inside a method, I want to step up to the caller's frame with the keys and see two things: the editor marking the line of the call, and the variables panel showing that frame's variables instead of the method's. The focus should stay in the stack list so I can keep moving through frames.

Today StackPanel listens to QTreeWidget::itemClicked. It turns the item into a depth with indexOfTopLevelItem and emits frameChosen with that frame's path and line. DebuggerWiring answers by calling showPlace and then variables_->load(depth). showPlace clears the execution marks, opens or finds the file, moves the caret with gotoLineColumn, sets the execution line to line - 1, and always calls editor->setFocus(). This causes two problems. A keyboard move in the list never emits itemClicked, so arrow keys do nothing. A click moves the focus into the editor, so even a mouse user cannot go on with the keys.

For the first problem, I will listen to currentItemChanged instead. It fires for mouse and keys alike. The item can be null, for example while the list is cleared, so the depth has to come out as -1 in that case and the existing bounds check against frames_ then returns early. That signal raises a new trap. setFrames calls clear() and then setCurrentItem on the top item, and clear() in StackPanel empties the list too. Each of those would now emit currentItemChanged during a break, and the setCurrentItem one would emit frameChosen. That would reload variables and call showPlace a second time, for the innermost frame that onBreak has just shown anyway. So I will wrap both with a QSignalBlocker on list_. The innermost frame stays selected without side effects, and the first real emit comes from the user moving.

For the focus, I could restore focus to the list inside StackPanel after the wiring has run, but that fights with showPlace rather than fixing it. A cleaner way is a focusEditor parameter on showPlace, defaulting to true so that onBreak and the other callers keep putting the editor in front. The frameChosen handler passes false. The header declaration needs the default value. The caret still moves to the frame's line and the execution mark still goes there. Only the setFocus call becomes conditional.

For the test, I want a page where a method is called from top-level code. The basket class already used for the documentation screenshot fits well. I will lift it into a shared constant so the screenshot test and the new test use the same source. I will also name two lines: the line inside dodaj (5) and the call line in the foreach (10). The test sets a breakpoint on line 5 with F9, runs with F5, and waits until the session is at a break and $this has a value. It then checks that the stack has at least two frames and that the top one reads "Koszyk->dodaj".

Next, the test focuses the stack list and presses Down. That exercises the key path, which the old itemClicked connection never covered. It waits for $koszyk to show up and expects it to read "Koszyk", with $this now empty, which proves the variables were loaded for depth 1. It expects the editor's executionLine to be kBasketCall - 1 because that value is zero-based, and caretLine to be kBasketCall. It also expects QApplication::focusWidget() to still be the stack list.

Finally, the test ends the session with Shift+F5 and waits for the Listening state, so later tests start clean. It is skipped when php lacks Xdebug, like its neighbours.